Several benchmarks compare one of our paths against a floor: a session save against raw SQLite inserts, a cold report against the same report with syncing disabled, and an undo against the copy it reverses. Today each side is timed as its own benchmark run, interleaved in rounds, and the medians are then set side by side. Load from the rest of the machine can land on one side and not the other, which skews the ratio and makes an aim look met or missed by chance. We want each pair measured run by run in turn, so both sides feel the same conditions, and the ratio reported against its aim as before.

At present these comparisons go through bench::RunBenchmarks with kSideBySide. After that, TimeRecorder::PrintAgainstFloor looks up two recorded benchmark names and prints their medians and ratio. Each median comes from whole benchmark runs of one side. So a burst of background work during one side's stretch gets charged only to that side. Interleaving by rounds narrows the gap but does not close it. What I want is for both sides to be timed one run apart, over and over, so that any passing load falls on both alike.

In the shared bench header I am adding a Side: a timed `work` that returns bool, plus untimed `prepare` and `tidy` hooks. It also carries an optional `ownMs` pointer, because SaveSession is timed by its own clock (from OK to commit), not by the whole call. RunAlternately takes two Sides, a per-round run count and a round count defaulting to 5. It alternates which side goes first on each run, using the parity of round * runs + run, so neither side always gets the warm or the cold slot. A round's figure is the median of its runs, and the result is the median of the rounds, using the existing Median. If any work returns false, it returns straight away with `ok` still false. PrintComparison then prints "(did not run)" in place of a misleading ratio. Ratio() guards a zero floor by returning 0. I chose std::function over templates because the callers are lambdas that capture very different state, and the cost of the indirection sits outside what is timed, apart from one call. I also considered adding more benchmark registrations, but Google Benchmark drives its iterations itself and cannot interleave two functions run by run.

At the call sites, the save benchmark resets the model's sessions and sets up the answering QTimer in `prepare`. It reads the clock's milliseconds into saveMs and passes &saveMs as ownMs. The report benchmark switches g_syncOff in `prepare` and turns it back off in `tidy`, with one comparison per trace format. The hold-tray benchmark reuses copy and undo as each other's prepare and tidy, so every timed run starts from the right tray state. RunBenchmarks loses kSideBySide at these call sites. Whether kSideBySide and PrintAgainstFloor still have other users needs a look before either is dropped. The load benchmark also uses RunAlternately for its load.

A test should pin down several things. Rounds times runs pairs are executed, with the order flipping on each run. A false from either side stops everything and leaves `ok` false. ownMs overrides the wall-clock figure. prepare and tidy stay outside the timing. The median is taken per round and then across rounds.